Tests that drive the grid solver decide whether a run succeeded by reading the global error words LammGrid::singularMatrix and LammGrid::discretizationError after the run. The solver is moving to report failure as a returned LammResult. The tests should assert on that returned result, so they stop depending on the globals.

In the solvent-profile test, SolveModuleCase(mc) is called and its outcome thrown away. The test then asserts that neither LammGrid::singularMatrix nor LammGrid::discretizationError is set. The step loop is changing so that failures are collected in a per-run failure object and turned into a LammResult. The error words become something set from that result wherever the run was started, and GridRunResult goes away. Reading the globals directly would only test that copying step, not the outcome of the run. It could also pick up stale state.

SolveModuleCase now returns a LammResult, so I assert ASSERT_EQ(SolveModuleCase(mc), LammResult::Solved) and keep c.name as the failure message. The other suites get the same treatment, either through run.result or the returned value. The result also tells a singular matrix apart from a discretization breakdown, which the old or-of-flags check did not. I should still confirm that every remaining reader of the error words gets them set through the new path.